Negative crop margins can ask for a huge picture. Today it is refused only when one side passes the 32-bit limit, so a step can spend seconds and gigabytes before memory runs out. Such oversized crops should fail at once, the same way any allocation failure fails a step.

Today CutMargins works out newWidth and newHeight from the raster and the margins. It returns false when either is below 1. It throws std::bad_alloc only when a side exceeds INT32_MAX. Two sides that each fit in 32 bits can still multiply into many gigabytes of 4-byte pixels, and CreateRaster will try to allocate that. I want the crop held to the same cap on picture size that resize now uses. So I call WithinPictureBudget on the 64-bit width and height before creating the raster, and keep the bad_alloc throw so the failure path of the step stays as it is. The helper still covers the INT32_MAX bounds, so the static_casts afterwards remain valid. The earlier below-1 check still returns false first.

Callers that catch bad_alloc probably need a look. The clipboard write-back now catches it and keeps what the clipboard had. A test should pin these down. A crop just inside the budget succeeds. A crop whose byte count is one pixel over fails, even though each side is small. A side above INT32_MAX still fails.